The device simulator always starts with a device attached. Its device is always the same one, and it answers until the simulator stops. That leaves no way to test a station that watches several lines, with devices plugged in and pulled out while the host keeps running. We want the simulator to be able to act as an empty fixture. A fresh device, with a new unique ID and an erased flash, should be insertable and removable at runtime. This should work both from another process, by signal or state-folder request, and from the command line at start. Station watch tests then become possible.

Today main blocks SIGINT, SIGTERM and SIGHUP, then calls sigwait once. Any of those three signals makes it stop the simulator and exit. The PtySimulator always holds one SimulatedDevice, built from the faults given at construction. Its Consume loop feeds every byte from the host into that device and logs the bytes in received. ServeRequest reacts to the state-folder request file. The request text can be dump, clear-received or reset. Nothing models the device being absent, and nothing replaces it with a new one. A watching flasher tool can therefore never see a line go quiet, or a different unit appear on it.

The simulator gets a notion of presence. The header takes PutIn, TakeOut and DevicePresent, plus a present flag that defaults to true, so existing users see no change. PutIn builds a new SimulatedDevice from a copy of the faults with a fresh uid from NewUniqueId. That makes every insertion a distinct unit, and any configured faults carry over to it. TakeOut only clears the flag. In Consume, an absent device means the byte is dropped before it reaches the received log or the device, so nothing answers. ServeRequest learns put-in and take-out. A shared NewDeviceIn helper, called with the mutex already held, serves both PutIn and the request path. I keep the locking inside the public methods rather than have callers lock.

In main I add the --fixture-empty option and document it in Usage, together with the two new request words. When the option is set I call TakeOut before Start, so the line is empty from the first byte. Any external process needs a cheap trigger, so SIGUSR1 and SIGUSR2 join the blocked set. The single sigwait becomes a loop. SIGUSR1 puts a device in, SIGUSR2 takes it out, and any other signal breaks out to Stop. The loop continues only while sigwait returns 0, so an error also ends it instead of spinning. I considered separate handler functions, but everything else in main is already synchronous and sigwait-based. Keeping it that way avoids async-signal-safety issues, because PutIn takes a mutex.

Some edge cases need thought. Signals reach main only after Start has succeeded and the path has been printed. Repeated SIGUSR1 with no take-out in between replaces the device again, which reads as swapping a unit. I accept that. The Usage text also says "the device" for the --uid option. Under --fixture-empty the uid passed there never applies, since the starting device is taken out and every insertion gets a new ID. The Usage wording should keep that clear.

A test should pin down the behaviour through a watch-mode run over several empty fixtures, with devices put in one by one. Each insertion should produce one JSON result carrying that fixture's port and a distinct uid. A fixture whose erase is refused should fail without holding up the others. While a fixture is empty, the simulator should record nothing received. The signal and request paths in main probably also need a check from a separate process.